Reading a report's rows is slower than it needs to be. Every cell of every row goes through a separate per-column value read that builds and unwraps a SqlValue, and reports run over many rows. I want the query to hand over a whole row, or a span of its columns, in one call. It should fill a caller's vector with the same values a per-column read would give.

Today rowOf in the report code loops over columnCount() and, for each column, calls Query::value(c) and then take(). That means one SqlValue is built and moved for every cell, and probably a row check runs per call. To avoid that, the Query API needs a bulk read that appends straight into a vector of the variant type. Spelling std::variant<std::monostate, qint64, double, QString> out yet again in a signature would be noisy. So I'll name it SqlValue::Variant and use that name in get(), take() and m_v too.

The new appendValues(out, from, to) treats to = -1 as "through the last column" and does nothing when from >= to. It appends rather than clears, so callers can reserve once and reuse the vector. It must match value() exactly: integers, reals, null, and blobs as text. The Postgres path has to fill the vector the same way. A test should compare the result of appendValues against value() for each type and for a partial range.